Several source files, including the GTK window-building code, have lines that run well past the project's usual line width. Some also cram an if/else onto single lines or inline a lambda mid-argument-list. That makes the code hard to read and review, and any later formatter run would bury real edits in whitespace noise. I want these files reformatted to a consistent, formatter-clean layout: long signatures, calls and conditions wrapped, and compound statements split. Nothing about how windows, dialogs, paths or the opener behave should change.

Right now the window code works, but its layout is uneven. The `gtk_window_set_default_size` call, the `pending_window_from_record` signature and the `PendingWindow` initializer all sit on overlong single lines. The `g_signal_connect_data` call for "destroy" passes a deleter lambda inline on one very long line. The choice between `gtk_widget_show_all(window)` and `gtk_widget_show(GTK_WIDGET(view))` is written as an if/else with each branch on the same line as its keyword. The same pattern shows up in the header declaration, the fake used by tests, the message dialog, the path commands, the opener component and the monitor JSON code. The files were probably written without running the formatter.

I'll do this as a mechanical formatter pass rather than hand-wrapping each line. That way the result is exactly what the formatter produces, and a later run is a no-op. Hand edits would likely drift from its choices, for example where it breaks before the first argument of `g_signal_connect_data` and puts the lambda body on its own lines, or how it aligns the string-view array in the path commands. I also won't mix in cleanups such as adding braces to the if/else or pulling the deleter lambda into a named function. Those would change token order, and this pass should be whitespace only.

The edge cases are about meaning surviving the re-layout. In the brace-less if/else, the formatter only moves each branch onto its own indented line. `else` still pairs with `if (record.visible)`, and the following `if (record.focus && record.visible)` stays a separate statement. The wrapped `if` with an init-statement in `reveal` keeps both the declaration of `list` and its condition. Error-message strings are split only between tokens, never inside a literal, so the text users see is unchanged.

The declaration of `pending_window_from_record` in the header and in the test fake has to be wrapped the same way for consistency. The signatures themselves stay identical. No new behavior needs a test. The existing build and test suite should pass untouched, and a formatter dry-run over these files should report no changes afterwards.